After a project is reopened, the window caption does not reliably name the file the project now shows. It should read "Quorlin: " followed by that file's name. When no file is named any more, such as after restoring defaults, it should read just "Quorlin". A stale caption misleads the user about what is on screen.

In ReadStateFromPb, the pattern file is reopened through OpenDataFile. When the pattern is a jcpds card over a separate measured file, the measured file is opened first. The result only decides whether the saved cell and pattern are restored. Nothing there sets Caption, so it probably keeps whatever an earlier import left, which may not be what the reopened project shows.

I plan to keep the pattern file's result in its own flag and set Caption right there from it. If the pattern file reopened, the caption names PatternDataFile. Otherwise, if only the measured file opened, it names MeasuredDataFile. Otherwise it is plain "Quorlin". I push the caption to view_ only when a view is attached, because the model also runs headless in tests. Setting it where the files are opened keeps it in line with what actually loaded. Patching it later in the caller would have to repeat those same checks.

The test goes into the card-over-pattern case. It expects the reopened project's caption to be "Quorlin: " plus the cubic.jcpds path. After RestoreDefaults succeeds, it expects bare "Quorlin". That second check relies on RestoreDefaults going through the same state read with no file named, which still needs a look.